The command line accepts read files whose coordinates make no sense, and it accepts layouts too big to hold. A SAM read placed past the length its @SQ header gives for that reference should refuse the file. The error should name the line, the position, the reference and its length, and no output file should be written, even with --force. A placement inside the reference that needs more letters than the layout limit should also be refused, but --force should still read it. The user needs clear errors instead of silent damage or exhausted memory.

The reader-level tests now expect bad coordinates and oversized layouts to refuse the file at a given line. Examples are a SAM position past the @SQ LN, a POS that is not a whole number or is below 0, a missing LN, and a layout of 3 rows x 2000000002 columns, which is more than 2^32 letters. What I still need is an end-to-end pin at the CLI level. It should show that these refusals surface through `convert` and `info` with the right exit status, and that nothing is left behind on disk.

I plan one table-driven test in the CLI reads suite built on two SAM files. The first, "outside", declares chr with LN:5000 and places one read at 100 and one at 1999999999. Line 3 must fail with "position 1999999999 lies outside reference chr (length 5000)". Both plain `convert` and `convert --force` must exit 1, and neither a.fasta nor b.fasta may exist afterwards. --force does not excuse a read outside its reference. The second file, "huge", declares a 2000000000-letter chr with three 4-letter reads at 1, 1 and 1999999999. That placement is legal but needs 3 x 2000000002 letters. `info` must refuse with a hint that --force reads it all the same. `info --force` must exit 0 and report "dataset 1: chr, 3 sequences, alignment length 2000000002".

I check only substrings of stderr and stdout under SCOPED_TRACE, so the message wording stays free apart from the key phrases. I use `info` for the huge case rather than convert. That way the forced run probably never has to write a multi-gigabyte file. Whether the layout is really allocated under --force is something to check in the layout code before trusting this in CI.